The trend graphs in the report page are inline SVG, and each one carries a title from the run's language, such as "CH1: 10 samples, 10 points drawn". That title goes into the markup as it is. A translation that contains characters such as <, & or quotes breaks the SVG, or shows up as tags instead of text. The title should always appear on the page as the literal text of the translation, with its numbers filled in, whatever characters it contains. Every other value written into the graph should be written just as reliably.

TrendSvg builds the graph by joining QStringLiteral templates filled in with arg. It has an svg root with a title, bands for the channel's range and the expected tolerance, a dashed line at the expected value, a circle or a polyline for the points, red circles for faults, and two text labels for the highest and lowest sample. Almost everything put into those templates comes from Number or is a fixed colour, so it is harmless. The title is different. Tr("report", ...).q() is placed as %3 straight into the root markup, and then channel, samples and point count are substituted into the whole svg string. The translation is never escaped. A translator's "<b>" becomes a real element in the page, and an & or a quote can make the document malformed.

I could escape just the title with toHtmlEscaped and leave the rest alone. That fixes the one case, but the next value someone adds has the same problem. Chaining arg over the whole document is also fragile: a translation's placeholders get resolved against the entire string, not only the title. I would rather have one writer that escapes every text and attribute. QXmlStreamWriter writing into a QString does exactly that. So I give it the svg, with writeDefaultNamespace on the SVG namespace and each element written in that namespace, so the root keeps its xmlns and no prefixes appear. I will not call writeStartDocument, because the SVG is embedded inline and must not start with an XML declaration.

The title now has its arguments applied to the Tr result before q(), and writeTextElement writes it, so the numbers fill only the translation's own placeholders. The band helper changes from returning a string to writing a rect, and it returns early when the band lies wholly outside the view, the same condition as before. Its colour becomes a QString so FailColour and the literals pass through the same way. A small label helper writes the two text elements at y "10" and at Height - 2. The polyline's points list is built only in the branch that uses it. The FAIL check sits inline where the stroke colour is chosen.

Edge cases should behave as they do now. A single point still gives a circle with r 2. No points gives neither a circle nor a polyline, and no labels. Fault circles are drawn whatever the points are. The expected line is drawn only when the value lies between low and high. Empty elements stay self-closing, and numbers still come from Number, so apart from escaping and attribute quoting the output should look the same to anything that reads it. The header comment for TrendSvg should say that the writer escapes everything and why the title needs that.

For a test, I want a translator installed on a QCoreApplication that maps the "report" context string to something hostile, for example "<b>CH%1</b> & \"%2\" <%3>". I render a page for a fixture run with 10 samples. The html must not contain "<b>", and the shown text must contain the fully substituted title, "<b>CH1</b> & \"10\" <10>". That checks both the escaping and that the arguments reach the translation's placeholders. Ten samples should give ten stretches and so ten points drawn, but I will check that against Thin before relying on it. The translator has to be removed again after the page is built.

The existing escaping test in the same suite should keep passing. I will also check that ShownText decodes entities inside SVG titles the way the new assertion expects.